The performance notes say that picking only the certificates the server's chain names, before handing them to GnuTLS, happens in TlsStream.cpp. That code now lives elsewhere, so the note sends readers to the wrong file. It should name the right one.

This file's header notes explain a design choice. Reading the whole system bundle is costly for GnuTLS (10.7 ms and 3.6 MiB for 145 certificates), so only the certificates named by the server's chain are passed in. The note credits TlsStream.cpp with that. The chain handling now has its own unit, tls/ServerChain.h, which the TLS tests include. It probably also holds the selection of namesakes of the CA and the chain-length limit, kMaxServerChain. That makes the reference stale. The fix is a one-word change in the comment, swapping the file name for ServerChain.cpp. The figures and the rest of the note stay as they are.

I keep the note pointing at a file rather than a function, as it does now. I should still check that ServerChain.cpp is where the bundle filtering really happens, and not only the chain-length check. Nothing here can be tested. The behaviour it describes is already covered elsewhere, for example by the test where many namesakes must never hide the root.